When the history window starts with no file given, it only reopens the files of the last session. Players want it to open the draw archives kept on disk, covering every draw since 2004, and to keep those archives up to date. Nothing should be downloaded until the player has agreed, and that agreement should be asked for only once, at a start with no file given.

Today main opens the files named on the command line. If none are named, it calls window.ReopenLast(), so a start with no arguments only ever brings back the previous session. The main window is getting an update controller that owns the kept archives and their menu. main has to fit it into the startup order. Files named explicitly still win. With no files, I try the kept archives first through Updates().OpenKept(), and fall back to ReopenLast() only when that reports nothing opened. After that I call Updates().StartUp(files.isEmpty()) in every case, passing whether this was a start with no files. That is how the controller knows whether it may ask the player once about fetching.

I could put this ordering inside MainWindow, but main already decides between Open and ReopenLast, so the fallback belongs there. A comment records the rule that nothing is fetched without consent. Tests should check that named files bypass the kept archives and that an empty store falls back to the last session. They should also check that the consent question is offered only on a start with no files, and that nothing is fetched when the player has not said yes.